Clicking the program's tray icon does nothing on desktops whose trays follow StatusNotifier. Those trays send a single activation when the icon is clicked and rarely send a double click, so the default menu item never runs there. A single click should open the program the same way a double click does. The context menu and a middle click should still run nothing.

Today CTrayIcon::OnActivated is private. It reacts only to QSystemTrayIcon::DoubleClick, which calls OnDoubleClick and runs the menu's first, default item through the menu callback. A StatusNotifier tray reports a plain click as Trigger, so on those desktops the icon never opens anything. The fix is to treat Trigger like DoubleClick in OnActivated. Context must stay ignored because the tray shows its own menu for it, and MiddleClick must stay ignored too. I prefer this to a separate click command. There is a SetClickCommand setter and an m_clickCommand field, but the lines here never read them, so a click would run something other than the default item and the default would be defined in two places. Since a click now simply opens, I am removing both the setter and the field. Any callers of SetClickCommand still need a look.

On a tray that reports both a Trigger and a DoubleClick for one double click, the default item could probably run twice. I accept that for now and flag it. To test activation without a real tray, I am making OnActivated public. The test should show that Trigger runs the default command exactly once, and that Context and MiddleClick run nothing. The header comment also needs to say that a click opens as well.